The TCP client transport reads and writes a raw socket descriptor everywhere: connecting, setting the read timeout, closing, and reading reply frames. That makes it impossible to carry the same length-prefixed protocol over anything but a plain socket, such as an encrypted tls:// connection to the broker. The transport, including the reply reader, should work over any connection the client makes, whether plain or encrypted. Reply-reading behaviour, deadlines and the "first read may wait in the socket's own timeout" rule should stay the same, so that tcp:// users notice no difference.

Right now the reply reader's FrameReader holds an int fd. For large remainders it calls net::RecvAll. For small ones it picks between net::RecvWaiting, which is used for the first read when mayBlock is set and relies on the socket's own read timeout, and net::RecvSome, which is bounded by the deadline. ReadTcpReply takes the fd directly. Because of this the reader is tied to the plain socket functions. A TLS stream cannot plug in, since after a handshake the bytes have to pass through the TLS layer, not straight through recv on the descriptor.

The transport is moving to a connector that hands back a net::Stream, and pStream replaces iFd. So the reader should take a net::Stream& and read through it. I'm folding the waiting/non-waiting choice into one stream call, RecvSome(data, size, deadline, mayBlock, got). That way each stream type decides what "may block on the socket timeout" means, and the reader doesn't need to know which primitive applies. Large reads go to stream.RecvAll with the same deadline. The buffering logic stays as it is: the half-buffer threshold, the reset of iPos and iHave, and clearing bMayBlock after the first read. One detail matters for TLS: the TLS layer may hold decrypted bytes that a readiness check on the raw fd cannot see. This is one more reason the stream, not the reader, should own the blocking decision. The reader holds only a reference, so the stream must outlive the call. The transport owns it through pStream, so that holds.

The header declares ReadTcpReply with the stream parameter and marks it TMCLIENT_INTERNAL. The transport passes *pStream. Tests should check that a reply split across many small stream reads still comes out whole. They should also check that a large frame takes the RecvAll path, and that only the first RecvSome gets mayBlock true. A fake Stream makes all of these easy to check.